The benchmark tests for the cascading list view versus QColumnView each carry their own copy of the loop that opens a path level by level. In both copies, each level is made current either through the cascading view's panels or through the column view, with pending events processed after every step. The two copies can drift apart, which would quietly make the benchmarks measure different things. The path-opening logic should exist once and be shared, with no change to what either benchmark does.

Right now two benchmark slots open a path from the top level down to a leaf with the same hand-written loop. The loop walks the path by index. If the `cascading` flag is set it calls setCurrentIndex on `panels[level]`, and otherwise it calls setCurrentIndex on `columnView`. After each level it calls QCoreApplication::processEvents so deferred work finishes before the next level is opened. One copy sits inside the `selectNextPath` lambda, which switches between two paths. The other opens a single path before the top level grows. Keeping two copies of timing-sensitive setup in sync by hand is fragile.

I'll move the loop into a free helper next to `panelsInOrder` and `pathTo`, taking the path, a panel list and the column view. I could pass the `cascading` bool as well, but that adds a second way to express the same choice. Letting an empty panel list mean "use the column view" keeps the signature small, and each caller passes `cascading ? panels : QList<CascadingListViewPanel *>()`.

One edge case matters. When cascading, the helper indexes `panels[level]` directly, so the panel list must be at least as long as the path. That assumption holds today, because the old loops indexed the same way. The empty-list convention also means the helper must never be handed an empty `panels` while cascading. Otherwise it would silently drive the column view instead. The one-processEvents-per-level behaviour has to stay exactly as it is, because the warm-up and the measured iterations depend on it. No new test is needed, since the benchmarks themselves exercise the helper. I should still check that both still run and open the same paths.